The installer window mishandles two things. A theme colour that names a system colour, such as clBtnFace, is drawn as a wrong colour instead of the grey the system shows. Clicking Install before the window has proposed its install folder acts on a folder text that is not final yet, and possibly on an unsettled area code. Theme colours should display correctly, and Install should do nothing until the folder is proposed.

FromTColor splits the TColor into bytes as 0x00BBGGRR. A system colour such as 0x8000000F, which is what clBtnFace now loads as, carries a flag in the high byte and an index in the low bits, so splitting it gives a near-black colour. I will first pass the value through ColorToRGB, which maps a system colour to the RGB a freshly installed system shows and returns an ordinary colour unchanged. The tests should pin 0x8000000F to 0xF0F0F0 and leave 0x00D47413 as it is.

Timer1Timer sets areaCode and calls LoadInstallDir. Before that runs, a click on btnInstClick would call SetInstallPath with whatever edtDir_ holds at that moment. I will add a folderProposed_ member that starts false and is set after LoadInstallDir. btnInstClick will return early until it is set. Disabling the button would also work, but the image button's styling makes that less direct, and a guard also covers the autoInstall_ path. Because SetInstallPath can now be called a second time and replace the earlier choice, the tests should check that a second folder replaces the first.